Constants in the bus code use a k-prefixed camel-case style (kBackends, kBusSim, kBusNothingDue, kMaxBatch and others). The rest of the project is probably moving to upper snake case for constants. The names should follow one style across the bus layer and all its back-ends, with no change in behaviour.

This file keeps a private array, kBackends, that lists the five back-ends. bus_kinds and bus_backend_of both loop over it. bus_next_due returns kBusNothingDue when it gets a null bus. All of these names, along with the extern back-end descriptors declared in the header, use the k-prefix style. Other code already uses upper snake case, for example SIM_NEVER, so the two styles sit side by side. I am doing a pure rename: BACKENDS, BUS_SIM, BUS_NONE, BUS_SOCKETCAN, BUS_SOCKETCAND, BUS_REPLAY and BUS_NOTHING_DUE. I am not adding aliases, because a half-done rename would keep the mix I want to remove.

Every name the header exports is used somewhere else, so the work goes beyond this file. It has to cover the header declarations and the comment above bus_next_due, and the definitions in the none, sim, socketcan and socketcand back-ends. The replay back-end and any tests that call bus_wrap with these descriptors probably need the same rename, and that still needs a look. I will also rename the file-local constants in the socket back-ends, such as kMaxBatch and kTargetForm, so the style is even. Nothing changes at run time: the order of the array stays the same, so the output of bus_kinds stays the same. The tests that already exist should pass once the references are updated, and a clean build is the main check.